ClipSegment, which clips a line segment to a QRectF, returns end points that are not exactly on the rectangle edge they were cut against. When one end of the segment lies very far from the rectangle, the clipped point drifts off the boundary by rounding error, sometimes by a noticeable amount. Callers that draw or compare clipped segments then see ends that sit just outside or inside the rectangle. A clipped end should lie exactly on the edge that cut it, and its other coordinate should stay accurate no matter how far away the original ends were.

ClipSegment runs a Liang–Barsky loop over the four edges. It narrows t0 with std::max and t1 with std::min, and at the end it rebuilds both cut points as x1 + t·dx and y1 + t·dy from the first end. That causes two problems. First, the recomputed coordinate on the cutting edge only lands near r.left(), r.right(), r.top() or r.bottom(). It is not guaranteed to equal them, because q divided by p and then multiplied back through dx does not round-trip. Second, measuring every cut from x1 is poor when x1 is huge and the cut is near x2. The product t·dx is then large and nearly cancels against x1, which loses most of the significant bits.

My fix records which edge set each parameter. I only update t0 or t1 on a strict improvement, and each update stores the index i that caused it. After the loop, a cut end gets the exact edge value for its edge's coordinate. The other coordinate is interpolated from whichever original end is nearer. For t ≤ 0.5 that means starting from (ox, oy) going forward, and otherwise from (ex, ey) going back by (1 − t). I could just snap the result after the old formula, but that would still leave the off-axis coordinate imprecise. I keep copies of the originals before writing either end, because x2 is overwritten before x1. An index of −1 means the end was not cut, so it stays untouched. This matches the old t1 < 1 and t0 > 0 guards, since a parameter only changes when it moves strictly inside the interval.

A test should check two things. One is a segment with a far-off end, for example around 1e15, whose clipped end equals the edge value exactly and has an accurate other coordinate. The other is that segments fully inside the rectangle come back unchanged.